On processors that have AVX2, the video renderer still converts YUY2 rows with its SSE2 path, so packed YUY2 frames take more time than they need to. The renderer should use a wider AVX2 form for YUY2 rows where the processor supports it. It should give exactly the same pixels as the plain reference and keep honouring the TLX_CPU_FEATURES mask, so AVX2 or SSE2 can still be switched off for comparison.

Today ProcessorRowConverters picks its set once, through HasSse2. That helper reads the CPUID leaf 1 EDX bit 26 directly and then checks the optional TLX_CPU_FEATURES mask. The only choices are kSse2RowConverters or kPlainRowConverters, so no AVX2 form can ever run. Rather than add a second hand-rolled CPUID check for AVX2, which would also need the OS to save YMM state, I will use win32::MaskedCpuFeatures. The decoders probably already use it, since they are moving to win32::kCpuFeatureSse2 and friends, and it already applies the mask. Selection becomes: without SSE2, the plain set. With SSE2 and AVX2, a new kAvx2RowConverters. Otherwise, the SSE2 set. I require SSE2 for AVX2 because the AVX2 YUY2 form finishes its rows with the SSE2 form, so masking SSE2 off (0x2000) must drop to plain even on an AVX2 machine.

Only the YUY2 slot changes. The new table reuses the SSE2 planar, RGB32 and RGB24 forms and the plain 16-bit rows. The header needs the extern and updated comments, and the new Yuy2RowAvx2 has to be declared and compiled with AVX2 enabled. The tests should run every slot of each vector set the processor actually has, for widths up to a few vector steps and some long odd ones, at every byte offset. Each result must match the plain set with no reads or writes outside the row. The AVX2 set should only be tested when the unmasked probe reports AVX2.